Every 2×2-table statistic, such as the odds ratio, repeats the same opening steps: read the four cell counts as whole numbers, read the confidence level, check the table, and turn the level into a z value. Move that shared work into one place so the functions stay the same and cannot drift apart in how they validate input.

Today `OddsRatio::body` converts each of the four cell arguments with `a.whole`, reads the level with `a.num`, runs `table2x2_check` on the counts, and gets `z` from `a.z_level`. Each step goes through `OV_TRY`. Other 2×2 measures probably open with the same seven lines, so any change to the validation would have to be made in each of them. I want one helper, `table2x2_level`, that takes the adapter and the five raw arguments and returns a small struct holding the checked counts `a`, `b`, `c`, `d` and the `z` value. It should fail through the same `OV_TRY` path. Returning a struct keeps the body readable: I bind `ca`, `cb`, `cc`, `cd` as const references to the fields, so the existing arithmetic stays untouched, and `log_scale_limits` reads `t.z`.

The helper has to keep the order of the steps as they run now: convert the cells, then the level, then the table check, then the z lookup. That way the same bad input still gives the same first error. It probably belongs in a shared header next to `table2x2_check`, and the sibling statistics should move to it as well. Tests should check that results for valid tables stay the same, and that the errors for a non-integer cell, an invalid table, and a bad level are unchanged.